The Windows platform code draws compiler warnings under strict warning settings. One lambda parameter hides a function parameter of the same name, and clearing the read-only attribute mixes a signed complement with a DWORD. The Windows build should compile cleanly with warnings enabled, with the same behaviour when opening files and committing saves.

In `OpenRead`, the lambda that finds a free slot in `open_` takes a parameter named `file`. That name hides the function's own `FileHandle& file` out-parameter. It is harmless at run time, but a shadowing warning flags it, and a reader could mistake which `file` is meant. Renaming the lambda's parameter to `opened` removes the clash. The slot search stays the same: the first entry with `used` false, or `Fault::kNoMemory` when none is free.

In `CommitSave`, `FILE_ATTRIBUTE_READONLY` is probably a plain int literal in the Windows headers. So `~` produces a negative signed int, which is then converted when and-ed with the DWORD attributes, and that probably triggers a sign-conversion warning. Taking the complement as `~DWORD{FILE_ATTRIBUTE_READONLY}` gives the same bit pattern in an unsigned type. I prefer that to a `static_cast` on the whole expression or a warning pragma. A test should pin down that a read-only target still gets its attribute cleared and is replaced, and that opening fails with `kNoMemory` only when every slot is used.